The curve export code has the pixel-to-millimetre mapping for curves written out twice: once in `curves_to_mm` and once in `shop_curves`. Both loops do the same thing: shift by the origin, negate y, scale, and flip the bulge sign. The DXF writers also build the same style and R12 layer table separately for contours and for curves. If one copy changes and the others don't, plain and shop exports can drift apart, or contour and curve DXFs can disagree on layers. I want a single source for each of these pieces, with no change in output. The curve tests also repeat the same arcs-export setup, and that should be shared too.

Today `curves_to_mm` computes a scale from `total_width_mm / img_w`, gets the origin from `export_origin`, and runs a lambda over every segment. The lambda maps `a`, `c1`, `c2` and `b` as `(p.x - origin.x) * scale` and `-(p.y - origin.y) * scale`, and it negates `bulge` because the y axis turns over. `shop_curves` has the same loop, but takes the origin and scale from its `ShopMapping`. The only real differences are where the origin and scale come from and the local variable names. That makes it a natural helper taking the pixel curves, an origin and a scale. I'll put it in an anonymous namespace in this file, because nothing outside needs it.

I'm keeping the validation in `curves_to_mm` before the call. That is the check on `img_w` and `img_h` and the `isfinite` check on scale that throws `Error`. The shop path gets its scale from `shop_mapping` and currently does no such check. Moving the check into the shared helper would add new behaviour to shop exports, which I don't want in a pure refactor. The helper should be copied exactly: same argument order in the subtraction, same negation, and the bulge flip kept. Bulge sign only stays correct because the mapping mirrors y. I'll say so in the helper's comment, since otherwise someone might "fix" the flip away.

The DXF side has the same kind of duplication across files. `write_dxf` and `write_dxf_curves` each fill a `DxfStyle` from the output settings. They set `r12` from `dxf_version == DxfVersion::R12` and copy `role_layers`, then fill `kCutLayer`/`kCutLayerColor` and `kHoleLayer`/`kHoleLayerColor`. `write_dxf_styled` and `write_dxf_curves_styled` each build the R12 layer list: "0" with `kDxfContourColor`, then the outer and hole layers only when `role_layers` is set. I'll add `dxf_style(const OutputSettings&)` and `r12_layers(const DxfStyle&)` next to `write_dxf_styled`, and declare them in the header. `OutputSettings` lives elsewhere, so the header gets a forward declaration and the implementation file includes `export/shop_output.h`. This file calls both functions, so it needs the header that declares them. It probably already includes it through `write_dxf_styled`, but that still needs a check.

I considered turning `DxfStyle` into something built directly from `OutputSettings`, or giving it a constructor. A free function is the lighter choice. It keeps `DxfStyle` a plain struct with its defaults, and callers that want a custom style can still fill one by hand.

The main edge case is layer order in R12. It must stay "0" first, then outer, then hole, because polylines probably refer to layers by name and some readers care about table order. With `role_layers` off, only "0" should remain. Curves with zero segments still produce an empty curve in the output, as before, because the reserve-and-push pattern is unchanged.

For tests, the curve-export suite repeats the arcs vectorize-plus-`ExportInput` setup in several cases. I'll pull that into a non-copyable fixture struct that owns the result and the `CurveExport`. It can't be copied because `ExportInput` holds pointers into its own members, so a copy would dangle. The existing shop and ordered-JSON tests already pin the output: layers, order, direction and bulge sign through the y flip. Those tests should pass unchanged, and that is the real check that nothing moved. A direct comparison of `curves_to_mm` against the shop mapping with the plain origin would also be worth having.